The migration proof now reads source and target text, but it still compares it as raw strings and prints it from the stored bytes. When the source and target databases use different character sets, a correctly migrated text can look like a mismatch, and the report can show the wrong characters. The check and its printed values should work from the characters themselves, so that only real data differences are reported.

Right now sameValue gets each side's characters from comparedCharacters. On a SQL_TEXT (CHAR) target it chops the trailing spaces and then tests a == b exactly. valueText, which renders a value for the report, falls back to v.asText(encoding) for any value that is not a number or a date. The other proof code is moving to one shared set of helpers, with proofCharacters for reading and sameCharacters and foldedCharacters for comparing. The notes blocks, the diary verdict and the row canonical form already use them. If this file keeps the old header and an exact QString ==, the cell-by-cell check would decide "same" differently from the canonical keys and diary matching. A pair that matches in one place could then fail in another.

So I include ProofText.h and read both sides with proofCharacters. I keep the rule that a missing value on either side means not equal, and I keep the CHAR padding trim. The final test goes through sameCharacters so it agrees with foldedCharacters and the diary check. In valueText I show proofCharacters when it gives a result and only otherwise fall back to asText(encoding). Then the report shows the same characters that were compared, and an empty result still prints as "". A test should have equal text stored in two different character sets, still counted equal after CHAR padding, and a truly different text reported with readable characters.